lecterna-text only prints whole paragraphs, and it always builds them with the settings of a fresh installation. It ignores whatever the user has set in the program's own settings store, so its output can differ from what the reader shows for the same book. It also cannot show or time the line wrapping step. I want the tool to use the same text settings the reader would load. I also want a `--wrap-chars N` option that prints the book as wrapped display lines N characters wide. With `--bench`, that option should add a timing for the layout step and a line count.

Today the tool keeps a default-constructed `TextSettings` inside `Options`, commented as TxtParam and HtmlParam "as a new installation has them". It feeds that to `ParamTemplates`, `forFileType` and `pipeline.recode`. So paragraph recognition, cooperation and the layout-converter choice never follow the user's Lecterna.ini. Output then stops matching the reader as soon as any of those are changed. The tool also carries private copies of `readWholeFile` and `executableDir`. The reader has its own `readWholeFile`, and that one behaves differently: it refuses directories and reads on past the stat size. So the two programs do not even load bytes the same way.

For settings, I could parse a few keys by hand in the tool, but that would be a third copy of the mapping that `Reader::textSettings` already does flag by flag. Instead I'm moving that mapping into a shared `pipelineSettings(const Settings&)` in app/PipelineSettings.h, which the reader will call too. The tool then builds a `SettingsLocation::fromEnvironment(exeDir)`, loads a `Settings` from `openSettingsForRead()` with a default `Settings::Environment`, and converts it. That way it finds the same ini beside the executable, or the per-user store that ini names, just as the program does. The settings are loaded once at the start of `main` and used everywhere `options.settings` was used before. `Options` loses that field.

File reading moves to document/WholeFile.h, returning `std::optional<std::string>`. The reader's call site changes from the out-parameter form to that shape. The folder lookup probably goes to app/ProcessFolders.h. I still need to check that the shared version keeps the reader's directory refusal and read-to-end behaviour, because the tool will now inherit it. `executableDir()` ends up called twice in `main`, once for the settings and once for Lecterna.cmt. That costs little, but a local would be tidier.

For wrapping, the comment in `main` already marks the slot between the recode and the output. A command-line tool has no font, so I lay out with `ByteMetrics::fixedPitch(10, 80)`. Every byte is 10 pixels, tab stops fall every 80, and the wrap width is `10 * chars`, so N means N byte cells per line. The old `printParagraphs` becomes a `printLines` template over a count and an accessor. Paragraphs and `LineList` lines then share the same code-page-to-UTF-8 conversion and 1 MiB buffered writes. With `--bench`, layout gets its own "layout" report, wall and CPU time measured like the other steps. "line-count" goes under "paragraph-count" only when lines were built.

Argument edge cases: `--wrap-chars` takes its value with `strtol`. Trailing junk, an empty value, or anything outside 1 to 100000 returns `std::nullopt`, so the usage text is printed. The usage string must gain the option. If `--wrap-chars` comes last with no value, the `i + 1 < argc` guard skips that branch. The word then starts with "--", so it is not taken as the file name. It probably lands in the unknown-option error path, which I should confirm.

Tests should pin down several things. A book run with `--wrap-chars` gives lines no wider than N byte cells, with tabs counted to the next multiple of 8. Bad values such as 0, 100001, "12x" or a missing value are rejected with the usage text. Output without the option is unchanged. `--bench` prints "layout" and "line-count" only when wrapping is asked for. Finally, a test should check that a setting changed in a Lecterna.ini beside the executable, such as paragraph recognition, changes the tool's paragraphs the same way it changes the reader's.